Several statements in this tool's source run well past the width the rest of the project is wrapped to. Examples are the letter-name branch in variableName, the sub_command line in reportProgram, the integer-digits clause in describeVariableFormat, the variables loop and the "not understood" message in runWcfTool. They are hard to read in side-by-side review and stand out against neighbouring files that are being wrapped to the same width. I want these lines brought within the project's width. Behaviour, output text and exit codes must stay exactly as they are.

The overlong lines each fold a condition and its body, or a long stream chain, onto a single line. In variableName the `if (index >= 1 && index <= 26)` and its assignment share a line. In describeVariableFormat the `v.integerDigits > 0` test, the digit count and the singular/plural choice all sit on one line. In runWcfTool the range-for over scan.definedVariables carries its whole output statement. reportProgram and the acutPrintf error call were already split, but at awkward points: the break falls after the lineOf call, or mid-concatenation, and leaves a short dangling tail.

I'll wrap these the way the formatter does elsewhere. An if or for whose body no longer fits moves the body to an indented next line, still without braces, which matches the nearby one-line `continue` and `(none)` guards. Stream chains break before a `<<` and align the continuation under the first `<<`. The error message string breaks after the `+` that precedes ": not understood: ", so each piece reads whole. I won't add braces or restructure the logic. That would turn a whitespace-only change into a behavioural review. I also won't touch lines that already fit, such as the decimal-point branch. Other files in the same pass get the same treatment, and one benchmark source also moves its dxf_io include under a dxf subdirectory. I'll still check that the header really lives there, so the build doesn't break.

Nothing observable should change. Every string literal, the ternaries choosing "integer digit" versus "integer digits", the line numbers from lineOf, and the kExitScriptLine and kExitOk returns all stay as they are. The existing tests for the report and script-error output should pass unchanged, and that is the check: byte-identical report text for a file with defined variables and labels, and the same "not understood" message and exit code for a bad script line. Running the formatter in check mode on the file afterwards should show no further differences.